Mapping a picture onto a palette works only for 4-, 8- and plain 24-bit images. A 1-bit, 16-bit or 32-bit picture, or a 24-bit file that carries a colour table, is simply refused. Since the reader now hands every image over uncompressed, all of these should map onto a palette. Pixel indexes that point past an image's colour table should come out as black, as they do everywhere else, instead of as whatever the palette's first entry is. Otherwise the same picture shows one colour on screen and another once it is mapped.

Today MapToPalette sends a 24-bit image to ConvertTo8Bit and refuses anything that is not 8 or 4 bits. That drops 1-bit, 16-bit and 32-bit images. ConvertTo8Bit is stricter still: it wants exactly 24 bits and a NumColors of zero. The reason is that it reads the old rows straight as blue, green, red triples, and that only holds for plain 24-bit rows. In the index path the nearest-colour map is a zero-initialised std::array. Any index at or past the table's end therefore maps to palette entry 0, which is not necessarily black. CopyRowAs24Bit, the new row reader, paints such indexes black, so the two paths would disagree on the same pixel.

The constraint came from RebuildIndexed handing each callback a raw pointer to the old row, so every callback had to understand the pixel layout itself. The reader now converts run-length and bit-field files, and IsSoundBlock only accepts BI_RGB blocks. So a direct-colour image in memory is either 5-5-5 at 16 bits, plain 24, or 32 with a fourth byte per pixel. I can decode all three in one place. I change RebuildIndexed to pass the stored row number instead of a pointer, which lets each caller fetch the row its own way. ConvertTo8Bit then asks CopyRowAs24Bit for a row of triples in a buffer of three bytes per pixel of width, allocated once. It keeps the existing nearest-colour loop unchanged. The alternative would be a per-depth branch inside the ConvertTo8Bit callback, but that would duplicate the 5-5-5 widening that CopyRowAs24Bit already owns.

ConvertTo8Bit now accepts anything above 8 bits and ignores any colour table such a file carries, because in a direct-colour file the table is only a hint. MapToPalette forwards every depth above 8 to it. For 1-, 4- and 8-bit images the callback reads indexes through IndexAt from the old bits at the stored row's offset, so the separate 8-bit and 4-bit loops collapse into one. Before filling the map from the table, I fill the whole map with the palette's nearest match to black. That way out-of-table indexes agree with CopyRowAs24Bit.

The IsLaidOutAs shortcut stays limited to 8-bit images. A 1- or 4-bit image, like any other that fails the shortcut, is still rebuilt as 8-bit. Its indexes can then exceed 1 or 15, and the comment should say so for both depths. GetBits and GetStride have to be read before RebuildIndexed adopts the new block, so I capture them outside the callback. The rebuild only adopts after all rows are written, so the old block stays valid for the whole loop. The 32-bit fourth byte is dropped. The alpha companion is probably unaffected, but that is worth a look.

The header comment for RebuildIndexed has to describe the row number rather than the old row. The header also needs the case-32 branch in AddressOf and the CopyRowAs24Bit declaration, and the fuzz helper should call CopyRowAs24Bit for every row of a small picture and the first and last rows of a big one, so the new reader gets exercised.

Tests should map a 1-bit image and check that both colours land on the nearest palette entries. A 16-bit image should check the widened 5-5-5 channels; a 32-bit image should check that the fourth byte has no effect. A 24-bit file with a colour table should now convert instead of being refused. A 4- or 8-bit pixel whose index is beyond a short table should map to the palette's nearest black. The 8-bit fast path should still return without rebuilding when the table already matches.